Pattern search over a large collection of game records is slower than it should be. For every stone placed in every game, the matcher checks each candidate orientation of the pattern, even when the stone lands far from a small corner or side pattern. After every move it also scans all candidates again to see whether one now matches. Most moves cannot matter, so this is wasted work on a hot path. Searches should return exactly the same hits and variants as today, only faster. Separately, a search should be able to start from the whole position a record shows after a given number of entries, handicap stones and captures included.

Today `matchGame` first filters the plan's variants against the game footprint. It keeps the survivors as a small array of indices, with a parallel `mismatches` array holding each one's count of points not yet matching. Every board change goes through the `change` lambda. That lambda returns early when the value is unchanged, and otherwise loops over every active variant and reads its `expected[index]`. For a 7 x 7 corner pattern, almost every point in almost every game is one that no variant cares about, yet we still pay a loop over up to 16 variants per event. After each move, `matched()` scans the active list again for a zero count.

I'll precompute in `SearchPlan` a per-point mask, `caring`, with one bit for each variant whose `expected` is non-zero there. A `uint16_t` per point is enough because the variant tables are already sized to 16. In `matchGame`, `active` becomes a bitmask. `change` intersects `caring[index]` with it and walks only those bits with `countr_zero`, so a move outside the pattern touches nothing. I considered keeping the index list and simply skipping the variants that don't care, but that still costs the loop. The mask gets rid of it entirely. `mismatches` is then indexed by variant rather than by active slot and filled with `plan.stones` for all of them. Inactive entries are never updated, so nothing reads a stale value.

To make `matched()` constant-time, I'll keep a `matching` mask of variants at zero mismatches. I toggle a bit whenever a variant's count crosses zero in either direction. `countr_zero(matching)` returns the lowest-numbered matching variant. The old scan also returned the first active index with zero mismatches, and active indices were in ascending order, so the variant reported in `GameMatch` stays the same. One edge case is a pattern with no stones. Every active variant matches from the start, so `matching` begins as `active` when `plan.stones == 0`, and as zero otherwise.

I'm moving the "value unchanged" check out of `change` and into the stone-placement path, as `cells[index] != value`. That path needs the check anyway before it bumps `onBoard`. Inside `change`, an unchanged value gives a delta of zero and can't cross zero, so a removal of an already-empty point stays harmless. I'll still confirm the removal branch behaves as expected. I also need `<bit>` for `std::countr_zero`.

Alongside this, I want a function that builds a full-board `SearchPattern` from a record: handicap stones first, then the first `entries` entries clamped to the record's length. It replays through `searchEvents` so captures clear points exactly as the matcher sees them, and it skips indices at or beyond `boardPointCount`. It gets a declaration and comment in the header, and the header also gains the `caring` field.

Tests should compare hits and reported variants before and after on patterns that exercise swap, several symmetries and captures that make a variant stop matching and then match again. They should cover a stone-free pattern and a game where no variant survives the footprint filter. For the position builder, tests should pin down the handicap placement, a capture removing stones, and `entries` larger than the record's length.